An export scheduled with "--since last" stays incremental forever once a first full export exists, and the archives it leaves behind pile up without end. I want to be able to say "do a full export again once the last full one is this many days old" and "after a successful export, keep only the newest N chains of archives". These should work from the command line for one run (as --full-every DAYS and --keep-chains N) and also as stored settings. I also want a `check` command that verifies given runs or all kept archives, so unattended backups can be trusted.

Today the command-line runner works out the cut-off day in CutOffDay from the store and the `since` text alone. A specific date passes through unchanged. For "last" it returns the whole day of the last successful export, or everything when none is recorded. Nothing ever forces a fresh full export, and RunExportCommand passes nothing about chain retention to RunExport. The dispatcher in RunCommandLine knows Window, Help, Version, Export, Import and History, but has no way to check archives.

For the full-export rule, I widen CutOffDay to take a fullEvery day count and the current time. After the "no successful export yet" branch, it asks history::FullExportDue(store, fullEvery, now) and returns kEverythingDay when that is true. The rule applies only to "since last". An explicit date stays the user's choice, and the no-since path still uses today's date. The value comes from options.fullEvery when given, otherwise from LoadCareSettings(store).fullEveryDays. A stored 0 means "not set", so FullExportDue probably has to treat 0 as never due; I need to confirm that. I pass `start` as now so the decision uses the same instant as the name expansion.

For retention, I build the ExportRequest into a local so I can set request.keepChains from options.keepChains. I leave it optional rather than resolving it here: the export run falls back to the stored keepChains itself, and it only removes old chains after a verified success. Resolving it in the command-line runner would duplicate that logic and would skip it for the window. The new Check command gets its own case that opens a SettingsStore and hands off to cli::CheckArchives, following the History case.

Note that LoadCareSettings can throw when the store cannot be read, and it now runs before every command-line export, even one without --since. Tests should pin down several cases. With "since last" and a full export older than fullEvery days, the cut-off becomes everything. A recent full export still gives the last day. An explicit --since date ignores fullEvery. The --full-every option overrides the stored value. keepChains reaches the request unchanged. And `check` dispatches to CheckArchives.